When the site's pages change their markup, a crawl run carries on blindly. It fetches every facility and writes empty rows, and it never says that it no longer understands what it reads. The run should notice when facility pages keep arriving but cannot be read, or when entry pages keep coming without a token. It should then stop the list and tell the user the site's pages are unreadable, and the launcher entry should ask for attention. The fetch-and-read steps also need to be usable without a full run context, so they can be tested on their own.

Today ParseFacilityDetail takes the whole RunContext. It clears the facility fields, fetches the detail page through FetchPageLines, and reads it into run.state.FacilityFields. It returns nothing. When the page does not arrive, FetchPageLines gives an empty vector, and the caller cannot tell that apart from a page that arrived but held nothing recognisable. A judge of whether the pages are still understood needs exactly that distinction, because a missing page is the network's fault, not a markup change. So ParseFacilityDetail should report whether lines came back, meaning !lines.empty(), and FetchFacility can pass that to the run's page understanding alongside the fields it read.

I split the work in two. ReadFacilityDetail and ReadServiceDetail take only SiteAccess, SiteConfig, the link, the fields and a StopPoll. The RunContext wrappers stay thin and call them, and ParseServiceDetail still writes the row. Other code, such as a checker that probes the site outside a run, can then reuse the fetch-and-read without building a RunContext. The alternative was to add the boolean and keep the RunContext signature, but that would tie the reading to run state it does not need. FetchPageLines now takes the SiteAccess directly for the same reason.

Edge cases: a stop requested after the facility page means the service page and the understanding update are skipped. A page that did not arrive must leave the unreadable count as it is rather than reset it. The caller side, GetToken and FacilitiesShouldStop, has to consult the understanding too. A test should serve redesigned facility pages that do arrive and check that the run stops and the launcher entry turns urgent.